The skinned popup menu ignores the Home and End keys. Users who navigate by keyboard expect Home to jump to the first item and End to the last one, skipping separators, as in standard Windows menus. Today they can only step up and down one item at a time, which is slow in long menus.

Today `MoveHighlight(step)` always starts from `m_highlight` and asks `StepHighlight` for the next non-separator item in that direction. `OnKeyDown` handles only Up, Down, Right and the keys that follow. `OpenSubmenu` uses `MoveHighlight(+1)` to highlight the first item of a child opened from the keyboard. That probably works only because a fresh child's `m_highlight` is -1. Home and End need the same separator-skipping walk but from an end of the list, not from the current item. Rather than write a separate first/last search, I give `MoveHighlight` an explicit `from` index and pass -1 for "from either end". With step +1 it finds the first selectable item, and with -1 the last, assuming `StepHighlight` treats -1 that way. Up and Down pass `m_highlight`, and the submenu-open path passes -1 on purpose instead of relying on the child's initial state. The header comment should say what -1 means.

Tests should pin down that End reaches the last item even when it opens a submenu. End, Return, Return should choose the inner item. They should also check that Home returns to the first item after the highlight has moved, for example Up, Up, Home, Return choosing Alpha.